Several test fixtures built on SampleGamePlay each carry their own copies of the same helpers. These are the three-line setup that makes games open a window of a given size, the step that resizes the window and waits for the game to lay itself out again, and in some files a point type, an element-centre projection and a mouse-drag sequence. The copies are identical or nearly so and can drift apart. Setting up, resizing and dragging should each be written once and shared by every fixture, with every test behaving as it does today.

This layout fixture's SetUp sets ShapedWorld::width and ShapedWorld::height from kShapes[0] and installs an options.createWorld lambda returning a new ShapedWorld. One test repeats the width/height assignment for 1600x900. The fixture also has a Resize(const Shape&) that calls Platform_SetClientSize on the session window, steps until the WorldData realWidth and realHeight match, then steps three more frames. Another fixture has the same Resize, plus a Point struct, Centre and Drag. The whole-game fixture has its own Point and Centre and an inline copy of the drag loop, and its parameterised SetUp repeats the ShapedWorld block. The cause is copy-paste duplication.

I'll put InWindowOf(width, height) and Resize(width, height) into SampleGamePlay, along with Point, Centre and a drag helper I'll call PostDrag. Resize takes plain uint16_t dimensions instead of a Shape, because Shape is defined per file and the base class shouldn't depend on it. Call sites therefore pass shape.width and shape.height. PostDrag gets a distinct name because the whole-game fixture keeps its own Drag, which first calls Reach on every point and then posts the gestures; that wrapper now ends by returning PostDrag(from, path). The base header needs cmath, initializer_list, PlatformMessage.h, PlatformWindow.h and WorldData.h for these bodies.

Since Point and Centre move into the base class, the local copies must go, or they would shadow it. That includes the namespace-level Point in the whole-game file. Its Centre went through Real(), which applies the same scaleX and scaleY rounding, so results should match. The 1600x900 test in this file calls InWindowOf before StartIn, so the new createWorld applies to the game it starts, as the comment on InWindowOf says. No new tests are needed. The existing layout and whole-game tests are the check: they should compile without ambiguity and pass as before at every shape.